The settings tests check the same behaviour in three different shapes. The table of stored texts is followed by a separate loop for the calibrated flag, and the fallback for unusable input sources has its own test that repeats the load-and-check steps. The setter table has to give every row an "applied" check, even rows that are only stored. I want each case to be one row in the two existing tables, keeping the same coverage and the same expectations. The suite should be shorter, new cases should be one line each, and a failure should name the stored text that caused it.

Today StoredTextsAreReadByTypeAndStoredBackInTheirOwnForm writes every row first, builds one Settings, loads once, and then checks each property and its restored text. A loop after that stores "yes", "" and "0" for input_mic_calibrated, reloads each time, and checks the flag. UnusableInputSourcesFallBackToTheDefaultAndAreStored stores a misspelt source, a source the playing input lacks and a source that does not exist. It loads, checks the getters and the stored rows, checks the clapping input's active source and a log line, and finally sets "keyboard" on input_default_singing the way QML would.

All of that fits the two tables. The obstacle is that a table which stores everything before a single load cannot hold one name twice, because the last write wins. So I store and load inside the loop: each row writes its text, calls s.load(), and checks property and row. The flag cases become rows with their comment kept above them, and the three source fallbacks become rows whose value is the default as a QString. The failure message gets qPrintable(r.stored), because the name alone no longer identifies the row.

Loading per row changes which state is left at the end, so I check the checks that follow the loop. The detector's peak amplitude and noise floor still come from their own rows, since later rows do not touch them. The clapping row remains stored, so after the last load the clapping input's active source should still be keyboard. The log should still hold the message that "keyboard" is not a source of the playing input and that "mic" is used. I move those two checks, and also an AssertRecorder count of zero, into this test.

EverySetterStoresSignalsAndApplies needs three adjustments to take the QML case. First, applied becomes optional: input_device and input_mic_calibrated get nullptr instead of a lambda that returns true, and the check reads !r.applied || r.applied(). Second, the new row sets "keyboard" on input_default_singing but stores "mic", so comparing s.property with r.value would fail. I compare the stored text form of the property with r.stored instead, through Settings::storedText. Whether that helper is reachable from the test still needs a look. This also keeps the double row honest, since 0.1 + 0.2 must come back as "0.3". Third, input_default_singing now appears twice, so the spy count cannot equal the round number. I record the count before each round and expect exactly one more signal per set, which still pins down that setting the same value again stores and signals again.

Another way would be to keep the fallback test and only trim it. That leaves a third place where load-and-check logic lives, and the point is that adding a case means adding a row. The trade-off is that the load is now repeated per row, which is cheap, and that the final checks depend on row order. I keep the fallback rows after the plain ones so the clapping and log checks read naturally.

The tests should pin down the same things as before. Each stored text is read by type and written back in canonical form. The flag is false only for empty text, 0, and false in any case. An unknown or unsupported source becomes the default, is stored, and takes effect on the input, and a warning is logged for the playing input. From QML, an unsupported source is also replaced by the default and signalled. No assertion fires along the way.